The interpreter's shared state is still held in plain namespace-scope objects: the global variable list, the global declaration flags, the switch that makes uninitialised reads give zero, the script argument slots, the outermost-run marker and the loop budget. Run state, play state and game variables are already reached through accessors. These older pieces should be reached the same way, so that all interpreter state is handled uniformly and is ready whenever first used, whatever the order of start-up. Behaviour must not change: reads, writes, declaration, reset, and save and load of globals must all work as before.

Today `GlobalVariables`, `GlobalVarFlags` and `TreatUninitializedAsZero` are objects that code and tests touch directly. `CRun::ReadOwner` and `CRun::Write` pass `GlobalVariables` into `ReadList` and `WriteList`, and `CRun::Unknown` tests the zero switch. `CallScriptReals` compares `callee.cc_run` against `OutermostRun` and decrements `LoopsLeft`, and `RealOf` indexes `Arguments` directly. The named-variable helpers `ReadGlobal`, `WriteGlobal` and `ReadLocal` do the same. Other state such as `RunState()`, `PlayState()` and `GameVariables()` already goes through functions. So this group is the odd one out, and a namespace-scope object used from another translation unit's initialiser may not be constructed yet when it is first touched.

I will turn each of these into a function that returns a reference to a function-local static. That matches the pattern the code already uses, and call sites only gain parentheses. Assignment through the reference (`TreatUninitializedAsZero() = true`), pre-decrement (`--LoopsLeft() < 0`) and indexing (`Arguments()[n.slot]`) all keep working unchanged. I considered gathering everything into one state struct, but that touches far more code for no real gain and departs from the existing accessors. The per-call cache check against `OutermostRun()` has to keep comparing the same kind of value it does now, so the accessor should return it by value or by reference without changing its type. `SelfVariables` is still used directly in one test fixture. It probably belongs in the same group, and I need to look at whether it should change now too.

Every user has to change along with these: the run loop, the variable functions, the saved-game code and all the test fixtures that clear globals or reset the zero switch in `SetUp` and `TearDown`. The declarations in the header change from objects to functions. Any remaining direct use will then fail to compile, which makes finding them easy.

The existing tests should hold unchanged in meaning. After `ResetGlobals`, the flags have size 10000 and the list is empty. Declaring the global `kFirstUserVariable + 20000` grows the flags to that id minus 99000. Undeclared ids such as 3, or 5000 past the grown range's last declared id, report false. Globals and their flags survive a save and load. Turning on the zero switch makes out-of-range reads succeed with a real zero. Those cases pin down that the accessors for the global list, the declaration flags and the zero switch each return the same single object on each call, rather than a fresh copy.